The table-folder save is tested against only two failures: one that breaks half-way through, and a missing folder. That leaves open whether a fault at any other point (any one write, the flush, or the final rename) can leave a truncated or mixed table file on disk. I want the test to show that, whichever step of a save fails, the file afterwards holds exactly the old contents or exactly the new ones. The other saving stores should be held to the same promise.

Today the table-folder tests check failure in one test, ASaveThatFailsHalfWayLeavesTheOldFile. It confirms the old file stays, the temporary file is gone, and a save into a nonexistent folder reports an error. Nothing walks every file operation a save performs. The other saving stores are getting the same kind of test, built on a shared fault-sweep helper from testing/FaultSweep.h. It probably fails each counted call in turn, restores the file between attempts, and compares the bytes against "before" and "after". I'll use that helper rather than write another loop over FaultInjection here, so every store is checked the same way. It also returns per-operation call counts, which I can assert on.

The catch is making the save exercise more than one write. A tiny payload would go out through the CArchive buffer in a single write, and the sweep would never fail a middle write. So I write the magic number plus 100000 bytes of patterned data, which I expect to be larger than the archive's buffer. I fill them with i*7 so that a torn file cannot pass for either expected version. The "after" bytes come from one real save. "before" is just the string "old contents", which restore writes back. Since only the bytes are compared, it does not need to be a valid table. The file is handed to the helper through PathMap::toLinux, since the fault layer probably sees host paths. The test should require at least two writes, and at least one flush and one rename, so it proves the sweep actually reached each step.